Several solvers compute a value for each BDD node, bottom-up, by repeating the same explicit-stack post-order traversal. Examples are the availability/frequency evaluation in bdd_avail_freq and the bound computation over a relgraph BDD. The copies can drift apart and each one is hard to read. I want one shared way to visit nodes children-first, with the results kept the same.

Today bdd_avail_freq short-circuits constant roots. Otherwise it pushes bdd_regular(root) on a stack of (node, expanded) pairs and skips nodes already in memo. On first sight of a node it re-pushes the node as expanded and then pushes the regular forms of its non-constant, unmemoized then and else children. When an expanded node is popped, it combines of(up) and of(down) with the component rates and stores the result in memo. The BoundRun code in the relgraph bound solver has the same loop, with a different per-node formula. The only thing that differs between the two is the body. So I'll move the traversal into a helper, bdd_walk_bottom_up(m, root, visit), in a new bdd/bdd_walk.h. It calls visit once for each distinct regular internal node, children before parents. Each caller keeps its own memo and its own complement handling in of().

Passing a callback fits better than handing back a node list, because the callers only need side effects into their memo. The helper must keep a few things exactly. It may never call the visitor on a constant. It handles a constant root by doing nothing, which makes the early return in bdd_avail_freq unneeded because of(root) deals with constants anyway. It visits shared nodes only once. It normalises complemented edges with bdd_regular. Since the helper can't see the caller's memo, it has to keep its own visited set. A test should check that the results match the old ones on diagrams with shared and complemented nodes and on constant roots. The existing relgraph test that compares diagram results with enumeration and checks the bounds probably covers the bound path.